The split-run command-line tests for scoring are longer than they need to be. They use a one-off CSV quoting helper, a function-local static table of key generators, a hand-written XML tree walker just to visit attributes, and a small struct for message cases, and many comments and calls wrap across several lines. I want this file tightened so each test fits on fewer lines and reads at a glance. Every check must stay: the round trip for all four key storages, the attribute well-formedness check, the 240 scored rows, and each message text.

Today the round-trip test walks four key storages: integer, real, string and date. Each one comes from a `KeyCase` held in a function-local static vector that `keyCases()` returns. The string generator joins three random pieces and passes them to `csvQuoted`, which doubles every `"` and wraps the result in quotes. After the build, the test checks the whole PMML with `xmlCanHold`, loads it with pugixml, and runs a `Walker` subclass over the tree to check each attribute value. Scoring then counts rows in a loop and compares the count with 240 at the end. The message test uses a named `Case` struct with `row` and `mentions`, and it checks the two single-group messages with two separate `EXPECT_NE` calls. Nothing here is broken. The file is just heavier than what it tests, and a companion scoring test file is being tightened the same way.

I plan to make it compact while keeping its meaning the same. `csvQuoted` has only one caller, so I will fold the quoting into the string lambda. Each piece's characters are appended, and a `"` is written twice. That gives the same cell as before, including pieces with embedded zero bytes, because I iterate over the `std::string` itself and not over a C string. The generator table can be a plain namespace-scope `const KeyCase keyCases[]` instead of a static behind a function. The lambdas capture nothing and only call `shortest` when they run, so moving the table out of the function does not add any dependency on initialization order.

In `groupOf`, the real branch can become one condition. If the storage is real and the absolute value is below 10, it returns the value scaled by 1e12 and rounded. Otherwise the real key falls past the string check, which cannot match, and comes back unchanged. That is the same result the nested form gives, so grouping behavior is kept.

For the attribute check, an XPath query `//@*` through `select_nodes` visits every attribute in the document with no walker class needed. Each `xpath_node` exposes `attribute()`, so the assertion and its message stay as they are. This relies on XPath support in the pugixml build the tests link against, which I still need to confirm. I prefer it to keeping the walker because the walker exists only to loop over attributes.

I will also strengthen the row count a little. I will read the records into a vector and `ASSERT_EQ` its size against 240 before the loop, instead of counting and checking with `EXPECT_EQ` afterwards. A short file then stops the test at once, rather than reporting a mismatch after partial checks. Each row is still checked for `predicted_y` and compared to `y` within 1e-6. In the message test, the `Case` struct becomes an array of `const char*` pairs read with structured bindings. That means the header must be turned into a `std::string` before it is concatenated with the row. The two fragment checks become a loop over both strings. The other message expectations and the check that the output ends with `,\n` stay unchanged.

The comments get shorter but keep their content: why keys repeat, why y is an exact line per group, and what counts as well-formed. The tests should still pin down four things. Every storage round-trips with no "empty predictions" message. Every attribute value passes `xmlCanHold`. Exactly 240 rows come back. And each unscorable row is reported under its kind and left unquoted and empty.